The two grid painters, the main plot's grid and the residuals grid below it, each carry their own copy of the same setup: reading the device pixel ratio, mapping plot units to pixels with the y-axis flipped, clipping and filling the field, drawing pixel-aligned lines, choosing the label font and colour, and writing negative labels with a true minus sign. The copies have already started to drift in form, and any fix to one can be missed in the other. Both should go through one shared path, and both grids must paint exactly as they do now.

Right now pintarCuadricula and pintarCuadriculaResiduos each open with p.save(), work out dpr from the painter's device, compute escalaX and escalaY, define aX and aY lambdas that put the top value at destino.top(), turn off antialiasing, clip to destino and fill it with colorCampoCuadricula. The main grid then has vertical and horizontal lambdas that fill rectangles whose position in device pixels is snapped by alinear. The residuals grid does the same thing inline with its own fillRect calls. Both build a QFont with Verdana and DejaVu Sans, set a pixel size, the pen and text antialiasing, and both format labels with QString::number and swap '-' for U+2212. Each ends with p.restore(). The only real differences are the y range (maximo to minimo for the main grid, residuoMaximo to -residuoMaximo for the residuals), which lines get drawn, and how the font size is derived.

I want one small helper, local to this file, that owns a field: it takes the painter, the target rectangle and the y values at the top and bottom edges, and in its constructor does the save, the ratio, the two scales, the hint, the clip and the fill. Its destructor restores the painter. Putting save and restore in a scoped object rather than a pair of free functions means the painter comes back to its old state on every path out of the function. It also keeps the one-logical-pixel width, so the line thickness rule lives in one place. Taking the top and bottom y values explicitly, rather than assuming a symmetric range, covers both grids. The main grid passes maximo and minimo, which gives the same escalaY as height over maximo minus minimo. The residuals pass residuoMaximo and its negative, which gives height over twice residuoMaximo, as now.

The line drawing becomes two methods, vertical and horizontal, with the same alinear snapping and ancho / dpr thickness that both copies use. The residuals' loops then reduce to calls with a width and colour chosen by whether v is zero. The font setup becomes a method that takes the pixel size and returns QFontMetricsF. Each grid keeps its own size rule, height/40 for the main grid and width/53 for the residuals, both with a floor of 9. The minus-sign formatting becomes a free function, because it does not need the painter.

I have to keep the order of operations the same. The early return on an empty destino still comes before anything touches the painter. The clip is set before the fill. The labels are drawn with rotular on p directly while the field object is still alive, so its restore happens after them, just as the old trailing p.restore() did. The axis positions ejeX and ejeY and the clamping of labels inside destino stay as they are, only read through the field's mapping.

Other files are being tidied in the same spirit, with border extents and integer-transform checks factored out. The Shape and PictureBox changes do not touch this function's callers, so nothing outside this file should need to change. I would still check that nothing else in the project relied on the old lambdas' names.

A test should render both grids into QImages at ratios 1, 2 and a fractional one such as 1.5, and compare them pixel for pixel against the current output. That pins the scales, the line snapping and the label placement. It should also check that the painter's clip, font, pen and render hints after each call match what they were before it, and that a negative label's text contains U+2212 and not a hyphen.